Deleting a document from the share list also deletes its cached page folder, even when another listed document uses that same folder. This happens when one cache key covers both tiles, for example the same file added again after a restart. The remaining document then loses its pages. A delete should remove the folder only when no other listed tile still needs it.

Today, when a tile's delete button is pressed, the tile emits sendDelSig and then unconditionally removes its cached folders. The list handles the signal in on_RecvDelslot by erasing the tile from m_tiles, disconnecting it and hiding it, and it never checks whether the folder is shared. A tile's page folder is derived from its cache key. So two tiles with one key can exist: the same file added again after a restart under a name other than the one its key reads back, or a list holding a key twice. In that case one delete wipes pages the other tile still shows. Only the list knows all the tiles, so the decision belongs in on_RecvDelslot.

The signal is emitted synchronously before the removal. After erasing the tile, I check whether any remaining tile reports the same folder. If one does, I tell the tile to keep its folders, and onDeleteClicked skips removeCachedFolders. The tile resets that flag before emitting, so a stale answer never carries over. A tile still converting has no m_pageDir yet, so cacheFolder also reports the folder its worker is filling, derived from the source path and size. A tile with no folder returns an empty string, and empty is never treated as shared. Tests should cover name pairs such as a backslash against an underscore and long names that differ only at the end: each document keeps its own colour across a restart and after one of them is deleted.